The countdown digits can be drawn cut off. At the small and medium sizes, the height left for the time beside the bar can be smaller than the width-based font needs, and the digits are only fitted to their label's height when the current clock is also shown. The fit also ignores the outline drawn around the digits, and that outline depends on the foreground and background colours. The digits should always be drawn whole, outline included, for any colours. When counting up, the colour changes every second, and the time should keep one steady size through those changes.

Today `resize_font` takes the size from the window width times the chosen scale and derives the clock size from it. It only limits either one to its label's height inside the `show_current_time` branch. That branch calls `fitted_points` with a cache keyed on size and height. Without the clock, the time label is never checked against its height. When the bar takes room at the small and medium scales, the height becomes the tighter measure and the digits get clipped. Even when fitting does happen, `fitting_point_size` is asked without any notion of the outline. The outline's thickness depends on how the text colour sits against the background, so a fit that looks right in one colour scheme can clip in another.

I'll pass an outline share into the fit and add it to the `FontFit` key, so that a change of colours alone invalidates the cached points. For the time label, the share comes from the foreground and background settings. While counting up, the label alternates between `overtime_color(1)` and `overtime_color(2)`. I could fit to whichever colour is current, but then the font would jump every second. Taking the larger of the two shares keeps one size for the whole count-up. The clock never changes colour that way, so it uses the plain foreground share. I also move the time label's fit out of the clock branch so it applies whenever the label is visible.

There are some edge cases. Before the window is first shown, the labels have no geometry of their own, and a fit against a zero or bogus height would collapse the font. So the time label's height fit runs only when `time_label->isVisible()`, and until then the width alone decides its size. Once visible, a change of the bar or of the clock's visibility may not have been laid out yet. I therefore call `lay_out_now()` before reading `contentsRect().height()`, so the height I fit to is current. The share is compared as a double with `!=`. That is fine because it is computed the same way from the same inputs each time.

Colour changes do not pass through `resize_font` on their own. So after `update_time_label` sets the text and colours, on both its paths including the early return, I call a small refit helper. It calls `resize_font` only if the visible label's share now differs from the cached one. That avoids a full resize on every tick. While I'm here, the missing-label message goes through `base::print_line` instead of `printf`, and the includes change to match.

A test should pin down several things. With the clock hidden and a short label, the time font is limited by the height. A colour pair with a wider outline gives a smaller size than one with a narrower outline at the same height. While counting up, the chosen size is identical across successive ticks. A label that has not been shown keeps the width-based size. Changing only the colours triggers a refit, while an unchanged tick does not.